At startup the program sits idle reading the font configuration after the toolkit has connected to the display. That work could overlap the display connection on a second processor and make launch quicker. The content prefetch already overlaps its reading this way and should share the same behaviour.

Today ContentPrefetch builds a std::thread by hand inside a try block. If std::system_error is thrown, it gives up, so nothing is read ahead and the pages read their own contents. finish() joins the thread if it is joinable, and the destructor calls finish(). I want the same "run this on another thread if one can be had" pattern in main for readFontConfiguration, which calls FcInit while QApplication connects to the display. Copying the try/catch and join a second time is the wrong move. I will pull it into a platform::WorkAhead helper that takes a callable, offers wait(), and waits on destruction. ContentPrefetch can then drop its destructor and have finish() simply call reader_.wait().

There are edge cases. wait() has to be harmless when called twice, once from finish() and again from the destructor. The fallback when no thread is available still needs a look: it probably runs the work inline. Because reader_ now starts in the member initializer and readAll uses this, reader_ probably has to be declared after every member that readAll touches. I must check that in the header. Tests should cover finish() called twice, destruction without finish(), and take() after finish() returning the loaded content.